The line-reading fuzz target treats standard input as weaker than a file. When a line does not fit the caller's buffer, a file leaves its position alone and the target then reads that line whole as a value. On standard input, the target simply stops at that point and compares only the lines read before it. So it never checks that standard input gives back a too-long line intact, and a fault there goes unnoticed. Standard input should behave like a file here, and the target should require that both sources produce exactly the same complete list of lines.

Today `ReadLines` takes a `cut` out-parameter. On a `kStringTooLong` status from `FileReadLine`, if the handle is a stream it sets `*cut` and returns what it has so far. For a file it checks through `FileTell64` that the position did not move, then reads the line with `FileReadLineValue`. The fuzz entry point saves `file_lines` once both lists are read, before it trims anything. If `cut` is set, it shrinks `from_file` to the length of `from_input` before comparing them. Later it bounds `counts.inserted` from `DataFileLoadLines` by the saved `file_lines`.

The problem is that the stream path gives up instead of testing anything. A too-long line on standard input is exactly the case where a reader might drop bytes, split the line, or lose its place. The target forgives all of that by trimming the file's list. The wanted contract is that standard input keeps such a line so it can be read whole as a value afterwards, just as a file does. The header comment should then stop carving out an exception for standard input.

The simplest fix is to treat both sources the same way. I drop `cut`, so a too-long line on either source falls through to `FileReadLineValue`, and the lists are compared in full. I keep one difference. The check that the position has not moved stays for files only (`if (!stream)`), because a stream probably has no meaningful position to ask `FileTell64` about. Because nothing resizes `from_file` any more, `file_lines` is redundant. The load check can compare `counts.inserted` directly against `from_file.size()`, which now equals `from_input.size()` whenever the earlier `CHECK` has passed. I considered keeping the cut logic around in case the stream behaviour ever regresses. That would only hide such a regression, which defeats the purpose of the target.

There are edge cases worth thinking through. Several too-long lines can come in a row, and each one must come back whole from standard input. A too-long line can also be the last piece of text with no line end after it. The running `total` against `text_len` still bounds the lines read, so a stream that returned a line twice would trip that bound or the equality check. The buffer-size and no-line-end checks on ordinary lines stay as they are. I should also confirm that the code deciding `stream` still recognises `kStdIn`, and that whatever feeds `SetInput` really does hold on to the unread line. If it does not, the target will start failing on the first too-long line, which is the point.

The target itself pins down the expectations: identical full line lists from file and standard input for any buffer size, position unchanged after a too-long line on a file, and the inserted record count no larger than the number of lines. A short seed with a line longer than the buffer, fed through standard input, would be a good corpus entry for exercising the new path right away.